Label1, which sits inside the Frame1 group box, is not reliably found by hit tests. Whether it is found depends on whether the test sees through the group box, so drops onto Label1 and clicks at its position can miss it. Today the test helper needs a separate "raise" command to work around this, as docs/reliability.md notes. The form itself should make Label1 reliably reachable, so the workaround can go. Separately, the window should never be seen at a default size before it takes its real size.

Right now CreateControls builds Frame1 and Label1, and Label1 is probably last in z order, under the group box. A hit test that stops at Frame1 never gets to Label1. The test helper covers this with "raise", which moves the form's last child to HWND_TOP. That fix belongs in the form itself. I'll call SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE on label1_ right after the null checks, before the caption colouring and the drop target attach. Tab order skips Label1 and should stay Cancel then Set. That needs a check, since raising a window could reorder tab navigation. Once this is in, the "raise" command, its header line and its Find condition can be dropped, and docs/reliability.md probably needs updating.

Create also passes CW_USEDEFAULT for the size. Until WM_CREATE resizes the window, anything that looks at it sees a default size. I'll create it at WindowSizeForDpi(DpiForWindow(nullptr)), the size for the system DPI, and WM_CREATE still sizes it again for the window's own DPI. Tests should check that a hit at Label1's position finds Label1 without "raise", and that the first size seen is not the default one.